When I open a sent plain-text mail in the browser tab of the main window, its line breaks are lost and any "<" or "&" in it gets read as markup. The text can vanish or come out garbled. A text mail should show exactly as it was written, with its lines and its literal characters kept. A real HTML mail in the same history should still render as HTML.

The browser tab builds a page from the logged body and feeds every body to the web view as HTML. The log does not record whether a mail was HTML, so plain text goes through the same path. The line breaks collapse into spaces, and something like "<10万円>" can turn into a stray tag. The fix is to decide from the body itself: only bodies carrying recognisable HTML tags are treated as HTML. A text body gets escaped and wrapped in a single pre block that keeps its lines, inside the same charset-declaring page. I prefer this over always escaping or always wrapping in pre, because those would break real HTML mails. The detection has to be conservative, so that angle-bracketed addresses, URLs, comparisons and "<10万円>" still count as text.

The main-window test pins down the visible result. It loads a text mail with CRLF lines, "<", ">" and "&", and checks that the rendered text keeps every line and character and that the page holds exactly one pre element. It then clicks an adjacent HTML mail in the same list and checks that it renders as two paragraphs. I also expect no dialog during either click. Escaping has to be done on the Shift_JIS bytes without splitting a trail byte that looks like ASCII. That is probably better checked in the history page unit tests than here.